A descriptor can give a point a huge coordinate, such as 1e308, and the parser takes it without complaint. The geometry built on that point overflows later, starting with the checks on segment lengths, and the failure then has no line to point to. I want such a coordinate refused at the line where it is written, with a clear "COORDINATE OUT OF RANGE" error. The run should end the way other descriptor errors end: the message and line in the log, TERMINATED, and a failing exit code.

Points come in through four reduction actions: rdomain_defpoint and rdomain_defpoint3 for bracketed points, and rdomain_barepoint and rdomain_barepoint3 for bare points such as VAL and arc centres. Each one reads its components with number(r, n) and stores them in r->value.xyz. Nothing bounds the magnitude. A value near the double limit is accepted, and the trouble only shows once segment lengths or other geometry are computed from it. At that point the source location is lost, so the user gets an error with no line, or none at all.

I'll add a small helper, coordinate(r, n), that calls number() and then rejects any value whose absolute value is not ≤ 1e300. The error goes to n->loc, the node of the offending component, so it names the right line. All four point actions will call it in place of number(). I'm writing the test as !(fabs(c) <= 1e300) instead of fabs(c) > 1e300 so that a NaN is rejected too. I could have checked lengths in the geometry code instead, but at that stage there's no parse node to give a location. Checking every number() is no good either, because plenty of numbers that aren't coordinates can legitimately be large. The 1e300 bound leaves enough headroom that differences of coordinates inside it stay finite, though their squared lengths can still overflow. Whether it is enough for every later computation still needs a look.

For tests, I'll add a descriptor with an oversized coordinate on a known line. The test should expect exit code 1 and a log ending with "Line 9 ERROR: COORDINATE OUT OF RANGE", then TERMINATED and END. That pins down both the message and the fact that the reported line is the one the coordinate is written on.